Several test files open with a run of using bvtest::X declarations and still spell out bvtest:: on many other helpers, such as TempDir, FtpServer, CephGateway, UriEncode, ReadNative, EndlessFtpServer and the RestoreTest base. The two styles are mixed in one file. Every new helper means another using line or another qualified name, and long calls get wrapped for no reason. The wish is for these test files to use the shared test helpers by their short names throughout, with no change in what any test does, so that the files read and grow more easily.

Right now the restore-server test file sits in the global namespace inside an anonymous namespace. It pulls in FilesBelow, RunUntil, VisibleProgress and WriteNative with using declarations. Everything else from the helper library is written out in full: bvtest::RestoreTest as the fixture base, bvtest::EndlessFtpServer, bvtest::FtpServer, bvtest::CephGateway, bvtest::UriEncode, bvtest::TempDir and bvtest::ReadNative. Nothing is broken. But it is inconsistent, and the qualified names push lines past the formatter's width. The gateway PUT assertion wraps onto two lines, and the DELETE expectation spreads over five.

The root cause is that these test files live outside the namespace their helpers live in. I could keep adding using declarations, one per helper. That list is already drifting, though, and it never covers every name. What I'll do instead is open namespace bvtest around the existing anonymous namespace, closing both at the end of the file. Unqualified lookup then finds every helper, the using block can go, and each bvtest:: prefix can be dropped. The tests and fixture classes stay in an anonymous namespace, so they keep internal linkage. Because the anonymous namespace is kept inside bvtest, fixture names like RestoreServerTest do not leak into the helper namespace at link level.

The same pattern applies to the sibling files that share the problem: the restore-window tests, the two view tests, the wizard tests and the event-pump tests. Each loses its using block and its qualified names, gets the outer namespace, and has the extra closing brace at the end. In the files whose tests are TEST_F(ViewTest, …) or TEST_F(WizardTest, …), the fixture now resolves from inside bvtest rather than through a using declaration. The generated test class is declared in the enclosing anonymous namespace, and that should still work. Still, I want the build to confirm that gtest's macros are happy with a fixture found by plain lookup. The file-local type alias Files in the window tests stays where it is.

The edge cases are name clashes. Inside bvtest, a bvtest helper now hides any global name with the same spelling when lookup is unqualified. In this file the unqualified names I keep are PlanSettings, CRestoreTree, kStorageObject and the dialog types. If any of these also exists in bvtest, the meaning changes without a warning. I need to check this against the helper headers. The same goes for Restore in the window file, which wraps RestoreText, and for Paused and GetText in the view file. I also need the std::filesystem alias fs to keep working. It sits at file scope before the namespace opens, so it does.

With shorter names, I'll let the formatter reflow the lines that lose their prefixes, so the gateway calls become compact again. I won't touch test bodies, the order of assertions, SCOPED_TRACE labels or the server settings. The only intended change is how names are looked up.

No new test is needed, because behaviour must not change. The existing suites are the check. Every test in these files should still compile, be discovered under the same suite and test names, and pass as before. The restore-server test still covers both the bucket and FTP paths, the symlinked-folder case and the paused restore. If a name were silently bound to a different overload inside bvtest, the build or these runs are where it would show up.